Players 3 and 4 are only half wired in. When a level starts, only players 1 and 2 are placed, so the extra players never enter the stage. Their lives, characters and health are not carried through interludes, and other game routines have no way to act on them. The services header also describes the context switch too loosely for callers to use it correctly. The extra players should start each level beside players 1 and 2, keep their own health and character across stages, and be handled wherever the game handles players 1 and 2. The header should document all of this clearly.

The header declares the players-3/4 services the game's routines call on the game fiber, but the set is thin and loosely ordered. P34_Enter and P34_Leave are described only as swapping a context "in, and back out". Nothing says what nesting does or what happens if a different extra player is entered while one is already in. Level_StartPlayers_body starts g_Player1 and g_Player2 from g_P1Health and g_P2Health and stops there, so players 3 and 4 never get a start. The comment on P34_AliveMaskChanged talks about the extra players, but I want the in-play mask of players 1-2 there, and I am rewording it to say so.

For the level start, I don't want a second start routine for the extra players. Player n's context is a copy of player 2's variables. If I enter player n and call start_player with g_P2Health and index 1, the existing code raises that player's own carried health and builds it, exactly as it does for player 2. Leaving afterwards puts player 2's variables back. This only holds if the context rules are exact. Nested enters of the same player only count. Entering another extra player inside a context, or leaving one that is not in, ends the program. I am writing that down in the header, next to P34_SwitchTo/P34_SwitchBack for code that must swap at any depth and restore the earlier context from a token.

The level start loops n from 3 up to opt_players. A player whose context carries zero health gets its state word and health zeroed and stays out of play. Each one that starts goes 30 * (n - 1) pixels right of x. The start routine needs p34_context and the context field offsets, so that file includes the window header.

Beyond the start, the rest of the game needs hooks that act on the extra players where it touches players 1 and 2:
- clearing their health,
- setting or clearing bit 2 of +46 and moving the draw node,
- shifting them left while the view scrolls on its own, when their box edge is below a limit,
- finding the context named by byte +63 of a player-select object,
- keeping each living extra player's character after an interlude's choices,
- restoring carried health into the record at an interlude's end.

The sound driver's player count also needs the extra players with a character counted, capped at 2. I am adding the raw helpers for swapping a 40-byte context's 18 fields, or a single word, with player 2's variables, so callers don't hand-roll them. P34_SiberiaIntroSpawn should report whether it actually brought the player in, because joining is only open for a while. I am also regrouping the declarations (context switch, queries, lives and joins, HUD) so the header reads in order.

The driver-setting path probably shows up as a command 27 with two argument bytes. The test sound log currently prints that as "cmd 27" and skips the argument bytes. I'll decode it as "set s=v" so tests can assert the player count the driver receives.

The new level-start test should use opt_players = 4, with player 3 carrying $300 and player 4 carrying 0. It should pin these results:
- exactly three creates, with player 3's at 160 pixels;
- player 3's health raised from its own $300 to full, not from player 2's $900;
- player 4's state word and health zeroed;
- g_P2Health back at $900 and the context's carried health untouched;
- kP34SpriteListSel at 0, proving no context is left in after the loop.